The format fuzz target only checks things it can know without a second formatter: text without '%' comes back unchanged, "%%" gives one '%', and a single plain directive on a plain argument matches the C library. It never checks the logging framework's compile-time format check, which judges a format from the argument classes alone. If that check and the formatter read the grammar differently, formats could pass at compile time and then fail at run time, or the reverse, and nothing would notice. I want the fuzzer to catch any such disagreement, and also to check that appending into a non-empty buffer keeps what was already there.

Today LLVMFuzzerTestOneInput splits the input into a format and a set of picked arguments. It formats them into an optional string and runs its checks against that result: the no-'%' identity, the "%%" case, checkAgainstC, and the round trip through "%@". The compile-time check is never run. The FormatStatus from appendFormat is never looked at either, so the target cannot tell "does not fit" apart from "value out of range". Both show up only as an absent result.

I will add a checkVerdict helper that runs after checkAgainstC. It turns each FormatArg into its class through formatClass and passes the classes to cw::checkFormat. That needs the FormatDirective header. It then calls appendFormat on a buffer that already holds "kept|". With this I get two things. The status must agree with whether the earlier formatting gave a result. When there is a result, the buffer must be "kept|" followed by that same text, which shows that appending leaves the earlier content alone. I use the status and not just whether the output is present, because only the status separates the one case the check cannot see, a value out of range, from a real mismatch between format and arguments.

The rules follow from that. If the status is Ok, the verdict must fit. If it is DoesNotFit, the verdict must not fit. If it is ValueOutOfRange, the verdict must still fit. Judging a value out of range in a format whose shape does not fit means the formatter looked at values before it checked the types, and that counts as a disagreement. Any other status values are left unchecked for now, and I should look at which ones FormatStatus actually has. Failures go through the existing fail helper, with "(absent)" shown when there is no result, so the reports match the other checks.

The header comment has to describe the new property: the verdict from cw::checkFormat agrees with what formatting does. The useful test is the fuzz run itself. A format with a type mismatch should be refused by both sides. A format whose shape is right but whose value is out of range should pass the check and then fail at run time with ValueOutOfRange.